The MSN-style notification popup calls the window system directly to slide itself in and out, so it ignores the user library that the rest of the skin goes through. When a setup has no window-animation entry in that library, the popup never uses the existing fallback. It should then appear and disappear at once, with its stay timer and close hook still running as usual. The popup should also load its picture and find the work area the way other skin windows do, so notifications follow the same configuration as everything else.

Today the popup form slides in and out with Windows().AnimateWindow. In FormShow, if that call returns false, the form shows the window with SW_SHOWNA and calls the staying callback at once. In FormHide, a false return means SW_HIDE and then the gone callback. So a fallback already exists. The trouble is that the animation ignores the skin's user library, where other windows get their animation entry point. A setup whose library has no window animation still gets a slide from the raw window system, and that fallback path is never exercised through the library.

I'll route both calls through SUIAnimateWindow, passing the duration as a DWORD, with the same flags and the same callbacks. I need to confirm that SUIAnimateWindow returns false when the library's animate_window is null. That is probably the whole point of the wrapper. If it does, the existing fallback branches take over without change. I'd rather keep the form's own fallback than push it into the wrapper. The form knows which callback starts the stay and which one runs CloseHook, and the wrapper should not have to know about either.

While I'm moving this file off direct window-system calls, I'll also stop loading the picture with Resources::LoadBitmap("MSNPOPFORM"). Instead I'll take the shared cached bitmap under the kMsnPopForm name from the named pictures. That means m_picture becomes a shared_ptr to a const Bitmap, which needs a change in the header and an include of memory. FormDestroy then resets the pointer instead of assigning an empty Bitmap. Paint must check for null before drawing, because a missing picture now shows up as an empty pointer rather than an empty bitmap. FormCreate reads the size from the pointer. That read is not guarded, so I need to check whether CachedBitmap can return null for a known name. If it can, FormCreate needs a guard as well.

The work area comes from GetWorkAreaRect in the placement header rather than Windows().GetWorkArea(). The component's Popup, in another file, makes the same switch when it auto-positions, so both places compute the same spot. The window_slide include goes, and the component no longer needs window_system. The form still calls Windows().ShowWindow in its fallbacks, so it keeps window_system. The close-box test shrinks to InRect(p, kCloseBox). I need to confirm InRect treats right and bottom as inclusive, since the comment on kCloseBox says they are included and the old comparison used <= on both.

Edge cases: with AnimateTime negative, the max with 0 still applies. On the hide path, PutOnTop still runs before the animation attempt. The stay must start even when nothing animates, or the timer would never end the popup. The fallback's direct call to staying covers that.

The test should replace the user library with a copy of the default that has animate_window set to null, then call Popup. It should check that the window is visible and not animating, that the form reports it is staying, and that the placement is the expected rectangle, 825,624 with size 181×116. After Close, the window should be hidden and the recorded events should be exactly show then close. Finally it restores the default library so later tests are unaffected.